The same check, whether a parsed field label names one of the pose components, is written out by hand in several places: the non-number field counter, the duplicate-field finder and the body-data position lookup. I want one shared answer to it, so that the copies cannot drift apart.

In CountNonNumberFields, the code fetches ComponentNames(colonLayout). It then loops over that list, comparing each entry with parser.Component(), to decide whether a field is numeric. FindDuplicateDataField makes the same comparison with a boolean accumulator. GetBodyDataPositions repeats it again, this time keeping the matching index as the pose slot, and it bounds its loop by kPoseSlots rather than by the list size. Three hand-rolled scans of one list is fragile. Since GetBodyDataPositions already needs the index, I will give DataFieldLabelParser a Slot() query that returns the component's position, or -1 when there is none. The parser already stores colonLayout_, so the callers no longer need to fetch ComponentNames at all. The other two callers then only test whether the slot is at or above zero.

The behaviour should not change. A test should confirm that the time field still counts as numeric and that empty fields are still skipped. It should also check that in both layouts a component label is counted as numeric and a non-component label is not. I still need to confirm that ComponentNames has exactly kPoseSlots entries, so that bounding by components.size() matches the old kPoseSlots loop.